The headers still include the host records from the old "frame" location. The class definitions each module registers are not declared anywhere shared. The classic FSSpec/FSRef folder-item constructors are declared among the global utilities rather than with the folder-item code. Headers should reflect where things actually live.

This header covers the folder-item helpers and the "TimeZoneTKZ" class. It includes records.h from ../frame. The three classic constructors, NewFolderItemFSSpec, NewFolderItemFSRef and NewFolderItemFSRef2, are declared in the global utility header next to the cursor and desktop calls. Nothing declares the class definition objects, timezoneClass and the "folderitem" extension, so whatever registers them probably has to declare them itself. I am switching the include to ../hostapi/records.h, as the sibling headers do. I am adding extern "C" declarations for timezoneClass and FolderItemExtension, matching how the stdio and style-data headers declare their classes.

I am moving the three constructors here because they return folder items and always yield nil on this platform, which belongs with the path helpers. The global header loses them. So any source file that calls or defines them only through that header now needs this one, and I should check those includes. I would also confirm the C linkage of the class symbols matches their definitions, or the link fails. A build plus a check that the constructors still return nil would cover this.